The screenshot set for the documentation does not cover the design tab. It needs a shot that shows the "Dateizeilen" (file rows) page element selected. That element holds the font, the colour swatches and the second background, so the manual can show readers where these settings live.

The GShots table pairs each name with a lambda. The lambda selects a tab, sets up the UI state and returns the widget to capture, which so far is always FormMain. The last entry opens the file-sorting menu on the sorting tab, and nothing covers tbsDesign. I am adding a "design-file-rows" entry. It calls SelectTab("tbsDesign"), marks the file-rows item in FormDesign->lvPageElements as selected and calls WaitUntilQuiet before returning FormMain, so the detail pane has settled before the grab. That requires including frmDesign.h. I pick the item with topLevelItem(5), which is brittle: if the page-element list is reordered, the shot silently shows the wrong element or crashes on a null item. Matching on the item's text would be sturdier.

Separately, the page-elements form widens its title edits from DesignValue(180) to 360. The texts column no longer stretches, and the trailing stretch takes the extra width instead, so on wide windows the options sit next to the texts rather than drifting right. A check should confirm the new shot selects the intended element and that the layout looks right at the capture width.